Opening a large mailbox that holds many correspondence games makes the user wait until every message has been scanned before the game list even appears. PGN files already show their list while it fills in the background, and mailboxes should behave the same way: the list appears at once and grows as games are found. Ctrl+Page Down must still step on to the following game in the mailbox even when the pick was made before the scan had reached the end.

Today OpenMailFile scans the whole mailbox up front, and LoadFoundGame hands the finished summaries to Chooser->ChooseAmong. In OpenAdjacentGame, any step past source_->size() is refused outright for a mail source, since a mail scan is always complete. The plan is to scan only the first two games, which is enough to tell one game from several, and then let the game list drive a background scan through a shared scan interface, the same way it already does for PGN. The chosen game's record then comes from its span through MailRecordOf, no longer from RecordOf by index. Because of this, a mail source can be partial, so the guard in OpenAdjacentGame has to stop treating source.mail as always final.

When source.current has run past the spans we know, I'll take the last known span, compute its end as offset plus length, and call MailGameAfter on the mailbox bytes from that point. If it finds nothing, I clear partial on source_ and return false, so later presses give up at once without scanning again. If it finds a message, I append that message's begin and length to source.spans and then load the record. This works one game at a time and avoids rescanning the rest of the file on each keypress. Stepping backwards stays within the spans we already have, since next below zero is still refused.

Pasted text keeps its own rule. GameChooser::ChoosePgn in this file goes away, because the chooser now works from a scan object. Tests should check the following: a mailbox with three or more games, picked while the scan is partial, steps forward past the known spans; stepping past the last game returns false and clears partial; and a complete single-game mailbox still opens directly without the list.